The seccomp filter wrapper can only compare an argument for equality, inequality, a masked value or "above" a limit. It can only install on the calling thread. The program needs to give up new connections later, once it is already running with threads. That needs a filter that applies to every thread and can bound an argument from above.

Today ArgumentTest has the kinds None, Equal, NotEqual, MaskedEqual and Above. SeccompFilter::install() loads the context on the calling thread only, after no_new_privs is set. That works at startup. But lockDownConnections runs after Qt and others have started threads, so a filter loaded on one thread would leave the others free. I'll add installOnAllThreads(), which sets libseccomp's TSYNC attribute before seccomp_load. With TSYNC the kernel either applies the filter to all threads or to none. The header comment must say so, and must say that each thread needs no_new_privs and the same filter stack as the caller. Threads started after an earlier install() meet that.

For the upper bound I'll add an AtMost kind that maps to SCMP_CMP_LE. The comparison is unsigned, so a negative argument counts as above every limit. The comment should note that. A test should check that a connection attempt on any thread fails once new connections are given up, and that an AtMost rule lets through values at and below the limit but not above it.